Saving the autocue script makes several full in-memory copies of every slide's text before anything reaches disk, so memory use climbs sharply on large projects. The saved file should stay exactly as it is today, and a failed save should be reported instead of silently ignored.

Today `writeAutocueStrings` builds a new vector holding the project notes plus a copy of all of `AUTOCUE_STRING_ARRAY`. It turns that whole vector into one `qrn::Json` with `saveAttributedString`, and `exportJSONFile` then dumps it to text. At the peak, the copied strings, the full JSON tree and its text all exist together. The bool that `exportJSONFile` returns is thrown away. The JSON layer now has `writeArray`, which makes each element only when its turn comes and lets it go once written. So I'll move the per-string body of `saveAttributedString` into a static `savedText`. I'll add a static `autocueFileText` that probably feeds the notes as element 0 and each slide's script after it through `writeArray`, with no copied vector. A second `writeJSONFile` overload will take a text maker and call it only once it is known that the write will go ahead, so nothing is built without a project folder.

`saveAttributedString` keeps its output by looping over `savedText`. `writeAutocueStrings` will log the returned `Status` on failure. A test should check that `autocueFileText` gives exactly the bytes that `write(saveAttributedString(notes + scripts))` gives. It should also check that a non-finite value fails with a message naming that element's index.